When a package directory is laid out in Metadata API format (package.xml, objects/Job__c.object, labels/CustomLabels.labels, and so on) rather than source format, the plugin quietly lists almost nothing for it. Files that look alike in both formats, such as classes, are still listed, so the result looks plausible but is incomplete. The user gets no hint as to why. The index should recognise these files, and every listing should name the affected package directory once and tell the user how to convert it. Projects already in source format should get no note at all.

Today the source index reads each package directory's listing into its readers by relative path. Anything a reader does not recognise is either dropped or, for bad names, ends up in `unnamed_`. A file like "objects/Job__c.object" sits directly in the type's folder with no "-meta.xml" ending. No reader takes it, so it disappears and nothing records that it was there. The cause is that the index only knows source format and has no memory of Metadata API files. Because of that, a listing cannot explain why whole objects or labels are missing.

I want a pure predicate, `is_metadata_api_file_name`, that decides from the relative name alone, with an optional "main/default/" prefix allowed. "package.xml" counts only at the top. Otherwise the file must sit directly in a type's folder, carry that type's suffix, and not end in "-meta.xml". The set of valid folder and suffix pairs should come from the type catalogue rather than a hand-written list, so it stays in step as types are added. Code files and bundles are named the same in both formats and must never count, or every ordinary project would get flagged. Types named after records are excluded too. There is one case the name cannot settle: a source-format content file such as "email/X.email" has its "-meta.xml" file beside it. So the caller, which sees the whole listing, has to check for that sibling before keeping the file. That is why the check lives in `note_metadata_api_files` over the listed span.

The index keeps these files as `MetadataApiFile` entries holding the project's directory name, the relative path with "main/default/" stripped, and the repository path. They are ordered by package directory in project order, then by repository path, so warnings come out stable. I also want `metadata_api_file_path(type, name)` to map a selection's name to the file that would hold the component in that format. An object, and everything kept in its folder, maps to "objects/{object}.object", taking the part of the name before the first dot. Labels map to the fixed container file. Other container members map to their container file. Code files, bundles, record-named types and empty names give nothing. `metadata_api_file_of` then looks that path up in the first package directory, so a listing can point at the exact file involved.

Edge cases to cover: "objects/Job__c/Job__c.object" sits too deep to count, "labels/CustomLabels.object" has the wrong suffix for its folder, and ".object" has an empty stem. A "package.xml" inside "main/default" or a subfolder does not count. The header needs `metadata_type.h` for `MetadataType`. The repository listing code also has to turn the kept files into a single warning per package directory that names a sample file and the conversion command. I still need to check how that code currently builds its warnings.

Tests should fix the name table case by case and the path mapping for each kind of type. They should check that the index keeps files per directory and rejects a content file that has its "-meta.xml" sibling. They should check that the sample source-format project produces no warnings. Finally, a mixed repository should be named exactly once, while its classes are still listed.